The radar's first frame is slow, because every still layer, sprite and map gets built during that frame. Today the benchmarks only measure frames painted once those caches already exist, so this cold-start cost goes unmeasured. We need a benchmark for it, so that work on building the radar's caches can be measured.

The existing benchmarks, such as BM_RadarFrame, measure steady frames with the caches already warm. So a first paint of RadarView, which builds the base disc, spokes, rings, sprites and angular maps, never gets timed. Elsewhere I'm rewriting buildBase to write pixels directly, and I'm speeding up AngularLayer construction and blendDisc. I need a number that covers that path. The dashboard tool now also names the instrument with the longest warm-up paint, which points at this build cost too.

I'll add BM_RadarFirstFrame. Each iteration constructs a fresh RadarView(3, 220, true, {}) inside a Host of 220×220 and calls repaint(), so the caches are rebuilt every time instead of being reused. I freeze FrameClock at 1000 so the sweep position is the same on every run, and I unfreeze it afterwards so later benchmarks are unaffected. Like the others, it measures process CPU time in microseconds, because Qt may spread work across threads. I still need to check whether Host takes ownership of the heap-allocated view, so that iterations don't leak.